The read and write time-outs are tracked once for the whole engine, not per file. With several inputs or outputs, one file's activity resets the stall clock for another, so a stalled file can wait far longer than its time-out. A "connecting/reading timeout" message can also be pinned on the wrong file. I/O supplied through the open-I/O event has no way to apply the time-out or the stop rule in its blocking calls. I want each file's blocking calls watched on their own. Handlers of that event should receive a predicate to poll, so custom I/O stops the same way built-in I/O does.

Today the engine keeps one read stamp (FLastRead) and one write stamp (FLastWrite), plus one "timeout logged" stamp each. The library's interrupt callbacks get the engine as opaque. ReadInterrupt checks FBroken and then the stall against FLastRead. WriteInterrupt checks only the stall against FLastWrite. Every input's format context shares that one read clock, and every output's shares the write clock. Whenever any file stamps, every other file on the same clock has its stall clock restarted. ReadTimedOut() compares the engine-wide logged stamp with FLastRead, so after a failure it cannot tell which file actually timed out. And the FOnOpenIO event is called with only the name and direction, so user I/O has nothing to poll.

I want the stamp, the logged marker and the read/write rule to live in a small per-file object, a TIoWatch. Each input and output record owns one, and its Callback() passes the watch itself as opaque. Interrupted() keeps the existing rules. A read also gives up once the engine is broken, logging that once through FBrokenLogged. A write is given up only when stalled, so a stop still lands between packets. The time-out values stay on the engine, which is why the watch is a friend of TCustomFFmpeg.

The obvious alternative is a watch held by value in TInputFile and TOutputFile. But the records sit in arrays that grow (GrowArray) and move, and the format context and our own I/O keep a raw pointer or a lambda to the watch. So I am making it a shared_ptr. The record holds it, declared before io and ctx so it outlives both. The interrupt lambda I hand to OpenOwnIO captures the shared_ptr by value, so custom I/O keeps it alive on its own. That same lambda goes to the unicode I/O, the pipe I/O and now to FOnOpenIO. This changes the event's signature, so existing handlers must take the extra predicate.

The callback runs on the I/O thread while the opening or muxing thread stamps, so the stamp and the logged marker become atomics. StallTimedOut takes the logged marker by reference. I load it into a local, pass that, and store it back. This is not an atomic update, but only the I/O thread writes the marker, so that seems acceptable. TimedOut() then means "the logged stamp equals the current stamp". That keeps the one-line-per-stalled-call behaviour and makes the timeout message in OpenInputFile refer to this file's watch only. I am also adding a Shift so a pause can push the stamp forward without counting as a stall. For join mode, the further outputs borrow output 0's muxer, so stamping for a packet probably has to go through the muxer's file. A muxer_of helper covers that, but the muxing loop's stamping still needs a look.

The short-lived opens are simpler. DumpAttachment and AddAttachments open a one-off AVIOContext whose callback does not outlive the function, so a stack TIoWatch is enough there. It is stamped before the open and again before the transfer, as the engine stamps were. In FillOutputFile the watch is made before the record exists, then moved into it, and stamped through of.watch. OpenInputFile stamps before the open, before find_stream_info and before the seek.

A test should show that two inputs, one stalling and one flowing, time out only the stalled one, with the timeout message on that file's name. It should show that a handler of the open-I/O event gets a predicate that turns true once its own file stalls past the read time-out, and also after a stop for reads but not for writes. It should check that adding more inputs or outputs after the first one, which moves the records, leaves the earlier callbacks working. Finally, it should check that a stalled call is logged only once.